The file-type icon test that checks a type's image is kept between runs until the theme's files change only holds on its first run in a process. Run again in the same process, for example with a repeat flag, it fails at its first checks. The sides and types it asks for were already kept, in memory and on disk, by the run before, so its "not asked yet" setup is false. The test should pass however many times it is repeated in one process, with each run starting from nothing an earlier run left behind.

Today the test hard-codes two sides. It asks `imageForFileType` and `keptFileForFileType` for "bin" and "vcf" at 93, and for "html" and "eml" at 97. The first run goes as planned: "bin" is made and kept, nothing is kept yet for "vcf" at 93, so the copy of the "bin" file lands under the "vcf" name and is shown as it is. The 97 files are written by hand, one cut to half its bytes and one whole, and each must be made again from the theme.

On a second run in the same process none of that holds. The "vcf" file at 93 is still on disk from the first run, so `ASSERT_FALSE(QFile::exists(vcf))` fails at once. Even past that, the images asked for are probably held in memory under type and side, so the "html" and "eml" checks would find earlier answers rather than exercise the path that reads a kept file and rebuilds it. The cause is that the test's notion of a type "not asked yet in this run" depends on process-wide and disk-wide state it never resets.

I could clear the cache directory and whatever in-memory table backs `imageForFileType` before each run. That means reaching into the code under test, or adding a reset hook just for tests, and deleting files in the generic cache location that something else may rely on. The cheaper fix is to change what is asked rather than forget what was answered. The kept file's name includes the side, and so, probably, does the memory key, so a side no earlier run asked for is as new as a fresh start. A function-local static counter of runs does this: the first side is 93 plus 8 times the runs so far, and the other side is that plus 4. The first run keeps the old 93 and 97. Later runs move to 101 and 105, then 109 and 113, and so on. With a step of 8 and an offset of 4, no run's pair can collide with another's, and the two sides within a run stay different, which the "of another side" case needs.

Every hard-coded 93 becomes the first side and every 97 the second. That includes the size and byte checks at the end of the loop: the image must be the second side square, and the file must be larger than that side squared times 4, so the file is known to be kept whole again. The theme part at the end also has to use the first side. It compares the kept name for "bin" under a user theme against the one kept at the start, and restores the theme and search paths so the final equality with `kept` still holds.

An edge case is the user theme the test writes under its own folder. Touching its index sets the file time an hour ahead, and a repeated run rewrites the index, so the theme name check only compares names computed within the run. It should not be upset by an earlier run. That still needs a look when I repeat the test, along with whether the theme search paths and name are fully restored, because they are process-wide too.

The other fixtures in this effort take the same approach, each in its own form. Some get unique folders on the second file system, some reset the Shift and activation state the program keeps, and some forget cached appearances between tests. What the test should pin down stays the same: an untouched type shows what is kept under its name exactly, including the image format; a short or mismatched file is remade from the theme and kept whole; and a theme's files changing gives a new kept name. It should now hold for every repeat.